Every call to PassCounts::counts searches the sorted releases list twice for the same boundary. The first search finds where entries released at relI begin, to end the earlier range. The second search finds it again, to begin the later range. On large slot lists this sits on a hot path and does redundant binary searches. The wanted result is that counts finds that boundary once and both the earlier-entries pass and the from-relI pass share it. The counts they produce must stay exactly the same.

Right now counts calls addEarlier and then addFrom. Both search the sorted l.releases for relI with std::lower_bound. addEarlier first searches the whole list for from, which is relI - bound + 1, or 0 when relI is below bound. It then searches from there onward for relI to get hi. addFrom searches the whole list for relI again to get first. After that it narrows to last, the lower bound of end, and then to whole, using l.longest. The position of the first release not below relI is therefore computed twice per call, and one of those searches covers the full list.

My plan is to compute that position once in counts, call it start, and pass it to both helpers. addEarlier then uses start directly as hi. It looks for from only within [begin, begin + start), which gives the same lo, because every element before start is below relI and from is at most relI. addFrom takes first as begin + start and lo as start, and its upcoming searches for last and whole stay the same. I could have cached the position in a member instead. An explicit parameter keeps the helpers pure with respect to their inputs, and it makes the precondition visible. The header comment should state it: entries from start on are released from relI on.

Edge cases. addEarlier then scans from lo through the end of the list, and addFrom gets first == end(), so last, whole and hi all collapse to start. When relI is not above any release, start is 0 and the earlier range is empty. from can be 0 when relI < bound, and the lower bound over the prefix still gives 0. The size_t-to-long casts on iterator offsets are fine for any realistic list length.

The declarations in the class header need the new size_t start parameters. A test should compare counts output against the earlier behaviour at several relI values. It should cover relI below the first release, equal to a release that has duplicates, between releases, and beyond the last. It should also cover relI both smaller and larger than responseBound, so that both branches of from are exercised.